Today a terminal configuration read counts as received as soon as any terminal's record arrives. A read cut off partway then lights the "keg" lamp as if it were complete. The read should count as complete only once terminal 28's record arrives. Partial reads should still leave their data visible.

As I read it now, `zeit_konf_eg` in `terminalConfig` gets its timestamp when any terminal record comes in. That timestamp doubles as the "read done" signal, and the i_keg lamp follows it. A read that stops after a few terminals therefore looks finished. I don't want to stop setting the timestamp on partial reads, because other logic probably relies on it to know that something was read. So I'll add a separate completion marker, `lastTerminalReceived`, which is set only when the record for terminal 28, the last one, is parsed. The lamp should key on that instead. The lamp-state test fixtures need a "complete" variant that sets both values and a "partly" variant that sets only the timestamp. The partly variant must leave i_keg off.

In the config parser test I feed the ANL answer plus a truncated slice of the EG answers. After that, `zeit_konf_eg` should be valid while `lastTerminalReceived` stays false. Then I feed terminal 28's answer alone and check that the flag turns true. The parser still needs checking for where the terminal index is decoded. That tells me whether the answer built by `egAnswer(7, ...)` counts as terminal 28, or whether the index is offset.